Extracting a directory currently inflates upcoming file bodies on a second thread while the current file is written. This is controlled by the public `InflateAhead` option, which is on by default. To keep files, order, events and errors the same either way, it needs a locked shared read stream, separate views for records and bodies, and a fallback path. The goal is to drop this and go back to one thread and one read path that inflates each body as its file is written. `InflateAhead` stops existing, so callers that set it must stop doing so.

Today `ExtractDirectory` wraps the archive in a `SharedReadStream`, reads records through a `BufferedReadStream` over one view, and reads bodies through a second view. If `InflateAhead` is set and a thread can be had, it also builds a `BodyPrefetcher` over a third view. It publishes these through `bodySources_`, clearing the pointer on both the normal and the exception path. `ExtractFile` then goes through `ReadBody`, which tries `Ahead->Take` first and otherwise inflates from the body's first byte. All of this exists only for the second thread. That includes the mutex-guarded `SharedView`, `BodyInflater::ExchangeOutput`, and the test platform's `FailReadsFrom`, which probably served to check that a read error hits the same read with or without prefetching. I'm removing the whole mechanism rather than keeping it behind the flag, because the flag still forces every piece to exist and stay correct.

After the change, `ExtractDirectory` takes the stream from `OpenData()`, walks the list with `EntryListReader` over it, and returns `ExtractEntries`' result. The current code returns 0 whenever the folder is non-empty and returns the real value only for an empty folder. I believe the result should come back in both cases, but that needs a look at what `ExtractEntries` returns and what callers expect. `ExtractFile` creates `inflater_` lazily and inflates straight into the output file, calling `OnWorking` per block. Each retry attempt still starts from the body's first byte. `kReadOnlyStreamMessage` has only one user left, so I'm inlining it.

Tests should pin down the following for nested directories: the same files, contents, stamps and `OnWorking` calls; the return value of `ExtractDirectory` for both empty and non-empty destinations; and that retries after a failed write re-inflate correctly with the reused `inflater_`. Any test using `InflateAhead` or `FailReadsFrom` has to go.